The static solve for the analysis window starts at an unpredictable moment. It waits on whichever signal first arrives with a non-empty mesh, which can mean the first swept point instead of the entered-frequency figure. It is also guarded by a flag that has to be remembered. The statics should be solved exactly once, from the settled grid's cells, as soon as the first figure is reported.

Today the window connects one lambda to both `enteredReady` and `pointReady`. The lambda returns early if `m_staticsDone` is set or if `m_analysis.mesh().wires` is empty, and otherwise calls `solveStatics`. The cause is in `NecAnalysis::start`: `enteredReady` is emitted before `sweep(factor)` runs, and `sweep` is what calls `grid()` and assigns `d->mesh` and `d->deck`. So the entered figure usually arrives with an empty mesh, and the statics only fire on a later `pointReady`. I'm moving the grid and deck work into `settle(factor)` and calling it before `enteredReady` is emitted. If `settle` fails, nothing is emitted and the sweep doesn't start. `sweep()` then reads `d->factor`.

With that ordering fixed, a single connection to `enteredReady` that calls `solveStatics` is enough. The flag, the empty-mesh check and the `pointReady` hook can all go, which is simpler than keeping the guard around a signal that may fire more than once. Whether `enteredReady` is emitted only once per `start` probably needs a look, since a second `start` would solve the statics again. A test should check that the mesh is non-empty when `enteredReady` fires, and that the statics are solved once per entered figure.